Ctrl+click on a spot with no underlined file path should act like any other click on the terminal, even when the terminal is busy. A program that reads the mouse should get the press and the release with Ctrl in both. Otherwise the click should end the selection. This has to hold whether Ctrl went down before the parser took hold of the terminal or while it holds it. A click must never be lost, sent early, or mistaken for a path. Users Ctrl+click all the time and expect it to behave the same under heavy output.

The overlay lets Ctrl+click open the path it has underlined, and the existing test covers that case whether the terminal is busy or not. What nothing pins down is the other half: a Ctrl+click where no path is underlined. That click has to fall through to the terminal as an ordinary press and release. The hard part is the busy case. While the parser holds the session mutex, the overlay probably cannot scan the screen when Ctrl goes down. The click then has to be judged by a scan that was asked for but has not run yet. If that judgement is wrong or late, the click could be swallowed, treated as a path click, or sent to the program out of turn.

I want a test that walks the combinations instead of a single scenario. The first axis is whether the program has turned on mouse reporting, using mode 1000. The second is whether a holder takes the session mutex around the click. The third is whether Ctrl goes down before the lock is taken, so the scan is already done, or only once it is held. Running six of these combinations in one loop, with SCOPED_TRACE naming each case, keeps the claim in one place. It is also closer to how the bug would appear to a user than six separate tests.

To see exactly what reaches the program, I swap the view's terminalDelegate for a RecordingViewHost for the length of the test, then put the original back. The expected bytes are the X10-style reports for a left press and release with the Ctrl bit set, at the clicked column on the first row. I compare them through printable() so a failure shows readable escapes. The line holds a real path and then "no path here" after some spaces. The click lands past the path, so the overlay sees text but nothing to underline. When mouse reporting is off, I select everything first and expect the click to clear the selection, and expect nothing to be sent.

Several things need asserting in every case. No path is opened. The terminal sees exactly one press and one release. While the lock is still held, nothing has been sent yet, because the input has to wait its turn and go out once the terminal is free. I then wait until the session has no work waiting before checking the bytes or the selection. Between cases I reset the recorder and the press counters, release Ctrl, and clear the screen, so one case cannot leak into the next.

If the test exposes a real gap, the likely place is how the overlay decides a click is "not mine" while its scan is still pending. That decision should rest on the scan requested before the click rather than drop the click or wait for a fresh one. I will check that path after writing the test. I also need the new includes for the recording host and the printable helper.